The ledger detail and the guard detail each carry their own copy of the rule for writing a detail length (inches under a foot, feet and inches from a foot up) and their own drawing-frame struct. They should share one definition, so that every detail formats lengths the same way and future details reuse it instead of copying it again.

Today the guard detail code has `measure` and a `Frame` struct. The ledger detail code has `ledgerMeasure` and `LedgerFrame`. Both pairs do the same thing. Each measure function uses `inchesText` below 12 − 1e-9 and `feetAndInchesFromInches` at or above that. Each frame maps (u, y) to millimetres with y flipped. Two copies can drift apart, so a tolerance fix made in one would be missed in the other. I'm moving both into the sheet-layout module: the header gets `DetailFrame` and declares `detailMeasure`, and the .cpp implements `detailMeasure` with the same threshold. That means pulling in lengthtext.h there and adding QPointF/QString includes to the header.

Keeping the epsilon exactly as it is matters. A value of exactly 12 still reads as feet and inches, and so does something like 11.9999999999. A test should check 7.25, a value just under 12, exactly 12, and 25.5 against the lengthtext outputs. Both detail files drop their local copies and their unused using-declarations, and the call sites switch to the shared names. The rendered output should not change.